The solver's clique search and cover search are about to be made faster. The clique search should stop trying clique sizes that cannot be met, and the cover search should stop recomputing field unions and settle the pair rules once per field instead of once per pair. These searches decide which candidates get struck, so a shortcut that disagrees with the rules even once gives wrong narrowing. I want a test that checks both searches against a plain, rule-by-rule statement of them over many random groups and strategy settings. It should cover the resulting hints, the changed and dead-end flags, and the statistics counters.

Today the clique search walks sizes 1 to 8 and, for every field with n candidates, looks for n fields with identical hints before stripping that clique's digits from the rest. The cover search filters the stored combinations through the pair rules and hands digits to fields. It recomputes the union of the still-open fields from the live group every time. The planned speed-ups change how both do their work but must not change what they do. The only check I trust for that is a slow, literal version run side by side with the solver.

The clique reference is straightforward. It loops n from 1 to 8, takes each field k with n bits, and collects later fields with exactly the same hints until it has n of them. If the clique is complete, it narrows every non-member to the digits outside the clique. All of this repeats until a pass removes nothing. Narrowing goes through one small helper that does what the solver's own bookkeeping should do. It sets `changed` when hints differ, records the strategy count with the changed flag, stores the hints, and sets `deadEnd` when a field ends up empty. The solver's new rule skips a size when fewer than n fields have n bits. No clique of that size can exist then, so the reference makes no narrowing calls for it, and the counters should still match.

For the cover reference I deliberately keep the pair rules pair by pair, through the solver's public `combinationFits`, for every ordered pair k ≠ i. That is the thing the per-field shortcut claims to be equivalent to, so the yardstick must not share it. Comparing against the current solver instead would not last, because that code is what is being replaced. Each record whose length and sum match the group is tested. A surviving combination is handed out by repeatedly giving single-digit leftovers to the open fields that alone can take them. Then the open fields get whatever remains within their hints. Fields are narrowed only if at least one combination was valid. The reference reads unions from the unchanging input group, which is what the solver's new cached copy of the hints claims to do.

Several edge cases need care. Group lengths are drawn from 1 to 9, so a single-field group appears, and with one field the pair loop is empty. That is exactly where a per-field rewrite could drift, so the test must include it. Fields with no hints make the union of open fields degenerate, and the solver plans to treat that as all digits. The test should show whether this agrees with `otherBitsOf`. Cliques rarely arise by chance, so every third round copies one field over another to force equal hints.

The strategy bits vary at random in the low four bits, and the search under test is always switched on. That way the filter's rules, probably the partner and cumulated ones among them, get toggled independently. The reference needs access to the solver's group bits, single bits, other-bits helper, the combination records and `ScannedRecords`. I still need to check that these are all reachable from the test. The helpers `makeSolver`, `randomMatchGroup`, `hintsOf` and `countersOf` are probably already in this test file from the match search test.

The test runs 6000 seeded rounds, alternating clique and cover. After each round it asserts equal hints, equal `changed`, equal `deadEnd` and equal statistics counters, with the round number in the message so a failure can be replayed. It also asserts that more than 1000 rounds actually narrowed something. Without that, the test could pass only because nothing ever happened.